On the WebView2 host, a bridge request body larger than the window's limit should not be kept in memory. It should reach the host empty and marked as too large, so the call gets a clear fault. A request the shell drops should not hang or fall through to the network. It should be completed at once with a bare 403 that the page's fetch cannot read. Tests should pin both behaviours down.

The host test suite already checks that a dropped responder leaves a request unanswered, with no "Deferral.Complete" logged. I want the WebView2 side to behave like the GTK side, which now keeps a per-window `max_bridge_body` and ends dropped requests as failed loads. The host should compare each body against the window's limit. A body at exactly `test::kTestBodyLimit` should pass through intact. A body of limit+1 should reach `host.requests` with an empty `body` and `body_too_large` set. A much larger body, 200 KiB here, should behave the same way, so the test probably covers more than the off-by-one. Read-side, `read_http_request` turns `body_too_large` into the call's `body_fault` with `too_large_message()`, so the host only has to set the flag and drop the bytes.

For a responder that answers `BridgeHttpResponse::none()`, I need the reply to complete immediately with status 403, empty headers and an empty body. Empty headers mean no CORS headers, so the page's fetch cannot read the reply. It also must not go out to the network. The new test loops over the three sizes. On each pass it clears `requests` and `responders`, feeds a POST with an Origin header, and then uses `reply_to(n)` to assert the reply arrived synchronously. The existing test about dropped responders probably needs a look so that it still agrees with this behaviour.